The datagram reader's queue is capped only by how many datagrams it holds. When the datagrams are large, such as a peer's 8 KB messages, that count still allows a lot of memory to pile up before the reader pauses. The queue should also be limited by the total bytes it holds, so a flood of big datagrams stays within a bounded amount of memory.

Right now `Run` counts the reader as full only when `m_queue.size()` reaches `MaxQueued` (32768). While full, it polls the socket without `POLLIN` and lets the kernel buffer absorb the rest. Each queued `ReceivedDatagram` owns a `QByteArray` of its own length. With 8 KB messages, 32768 of them add up to roughly 256 MB. So the count alone does not bound memory, and the limit I want is on bytes as well.

I'll add `MaxQueuedBytes` at 16 MB and keep a running `m_queuedBytes` under `m_mutex`. It goes up by each datagram's `Data.size()` when `Read` moves the batch in, and down when `Pop` removes one. The full check becomes "count reached OR bytes reached." I'm keeping the count cap because a LAN's small entry answers hit it first. Since the check uses `>=` and happens only before a read, one batch can push the total past the limit. A test should fill the queue with 8 KB datagrams and check that the reader stops reading at about 2,048 queued, then resumes after `Pop` drains them.